The sources are wrapped for a narrow line width, so short expressions are split awkwardly over several lines. Meanwhile some one-line function bodies and case labels pack several statements onto one line. I want every file reformatted to one consistent, wider layout. Nothing should change in behaviour: this is only about readability and about keeping later diffs free of formatting noise.

The option parser follows the older, narrower style. `need_details` is a one-line function body. The `-l` and `-n` cases in `set_flag` each put an assignment, a `need_details(FIND_DATA_ALL)` call and a `return` on the line of the label. The conditional in `set_date_test` is broken at the `:` to stay inside the narrow width. Other files have the same problem: the `snprintf ... && directory_identity` test in `level_identity`, the `report_entry` call and the `Walk` initializer all wrap early. I mean to apply one rule everywhere. Lines wrap only past the wider limit. A function body goes on its own lines. A case that does more than one thing gets one statement per line. Single-action cases such as `'m'`, `'r'` and `'v'` can stay on one line.

I'd rather run a formatter under the new settings than hand-edit a few spots. Hand edits would drift again. The formatter configuration probably has to be updated in the same change, and I still need to check that. No token changes, so the order in the `Walk` initializer and the `&&` short-circuit in `level_identity` stay exactly as they are. The test is simply that the build and existing tests pass unchanged. A second formatter run should also produce no further edits.